Two comments in the key-handling header are out of step with the code. The note above the character-byte constants does not mention the bell character that sits under it. The comment on KeyBinding has one line far longer than the rest and breaks the file's wrapping. Both should read correctly and consistently.

The block of constants for control-key character bytes opens with CHAR_BELL. The comment above that block only says these are the character bytes the field editor and the key table compare. The bell is not a key, though. Its own trailing comment says it is written to the console to ring the bell. So the block comment should also name the bell character, so that a reader doesn't look for a key that produces it. Separately, the KeyBinding comment has its first sentence and the start of the second crammed onto one overlong line. The other lines wrap at a normal width.

This is a comment-only fix. I'll add a short clause about the bell to the existing sentence rather than move CHAR_BELL out of the block, because moving it would touch ordering that other code probably doesn't care about anyway. I'll rewrap the KeyBinding text without changing its meaning: rows with scan byte 0 match by character with any scan code, and extended keys match by scan code with character 0. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.